Two readers of measured-point files each build their own copy of the "too many fields" and "too many points" error messages: readPointFile and the measured-section parser. Two analysis entry points also repeat the same read, parse and error-picking code. The texts have to stay identical across all readers, so each one should be written in a single place and be impossible to let drift apart.

Right now readPointFile builds the path with QDir::toNativeSeparators into shownPath. It then formats "测点文件格式错误…第%2行有%3个字段（最多%4个）" and "测点文件过大…超过%3个测点" inline. parseMeasuredSectionLines has character-for-character copies of both. I plan to move the formatting into tooManyFieldsMessage and tooManyPointsMessage next to parseMeasuredSectionLines, declare them in its header, and call them from both parsers. The helpers take the raw path, so the native-separator conversion moves inside them and shownPath goes away in each caller. The line argument stays 1-based (r + 1), and the limits kMaxPointLineFields and kMaxMeasuredPoints are read inside the helpers. Callers should pass a path, a line and, for the field message, the count. This file has to be able to see that header, which probably needs a look.

While I am there, fenxiFun and LocateMeasuredPoints both repeat readGbkLines, then parse, then choose between read.error and text.error. A readMeasuredSectionFile that puts the read error into text.error collapses that. LocateMeasuredPoints still needs the raw lines for List1 and for comparing against the ordered output, so the function takes an optional out-parameter for them. A test should check that both parsers produce the same message text for over-wide lines and for too many points, including the native separators and the 1-based line number.